When the serial queue is busy, the UDP listener stops reading its sockets, so the backlog builds up in the kernel's socket buffer. Once that buffer fills, the kernel drops datagrams from every peer alike. One sender flooding the port can therefore starve all other peers. What is wanted is that a flood from one sender costs only that sender's own excess datagrams. Other peers should keep getting through, and memory held for the queue should still stay bounded.

Today the poll thread waits on the `consumed` condition variable until `inFlight` is below `maxBatchesInFlight` (2) before it polls again. Each batch task decrements `inFlight` and notifies when it finishes. That keeps the queue bounded, but the thread stops draining the socket while it waits. When the buffer overflows, the kernel drops datagrams with no regard to who sent them, so a single noisy peer pushes out everyone else's traffic.

My plan is to keep reading always and to apply the bound at the point of handover. `Life` tracks the datagrams not yet handled, per sender, in an `unordered_map` keyed by the raw bytes of the sender address (`address` up to `length`), along with a running total. A datagram is dropped when the total is at `maxQueuedTotal` (4096) or its sender already has `maxQueuedPerSender` (64) waiting. Otherwise both counts go up. The queued task gives back one count per datagram after it runs and erases map entries that reach zero, so the map can't grow without limit. I choose counting per datagram over counting per batch because one batch can mix senders and its size varies. With no waiting left, `stop()` only needs to clear `alive`. The condition variable and its include go, and the class comment changes to match.

Edge case: when `stop()` clears `alive`, the task skips `onDatagram` for the rest of its batch, but it still takes the lock and releases all counts. The test for a busy queue should pin that one flooding sender gets at most `maxQueuedPerSender` delivered, at least one arrives, and the oldest comes first.